Today every part of the program that touches the open contact database opens its own connection to the file: the contacts window for its bound controls and for Find, the sales-history view, and the invoice's sales store. So when an invoice marks a quote "SOLD" or adds sales, the contacts window never learns of it, and the correspondence log stays stale until something reloads it. The open contact database should be one shared thing. Whatever one window writes should show at once in the others.

Right now the contacts window binds its three data controls by handing each the file path with setDatabaseName. In bindTo it also opens a throwaway data::Database only to run prepareForUse. Find keeps a private m_dbFind alongside m_rstFind. SalesStore and SalesHistoryModel each hold a unique_ptr<data::Database> of their own. The only way the log catches up after an invoice is the port's RefreshLog, which the caller has to remember to use.

I want one ContactDocument per file, reached through ContactDocument::of(path) and held by shared_ptr. The window keeps it in m_document in place of m_dbFind. bindTo opens the new document first and only then releases the old one, because the path may name a different file. It hands the document's database to all three controls and connects correspondenceChanged to the grid's reload. A releaseDocument step drops Find's record set before the document, since the record set lives on that connection. unbind uses it too. The Correspondence port then exposes document() in place of Data1Caption and RefreshLog. I prefer this to keeping RefreshLog, because the writer, not each caller, should announce a change. SalesStore calls noteSalesChanged and noteCorrespondenceChanged only after commit, and only when it wrote rows or marked a quote. The preparation for old databases probably moves into the document's open, and that still needs checking.

Tests should show four things. Two stores on the same path share one document. Recording an invoice that marks a quote emits correspondenceChanged exactly once, after the commit. An invoice with no rows emits no salesChanged. Rebinding to another path releases the old document after Find's record set is gone.